When a screen reader moves through the month view's navigation arrows, the button that moves to the next month should be announced as "Next month", so users who cannot see the arrow know what it does. Today the test does not check this name.

The test already checks the window's layout. The back button is hidden, the full-brand band's front label is its link label, and Tab cycles through the banner (Label14), the band's link and the month view. None of this says what a screen reader hears on the month view's own controls. The calendar's navigation button is a child widget named qt_calendar_nextmonth inside MV(window). It is an arrow with no visible text, so its accessible name is the only thing that tells a blind user what it does. Probably it gets none unless one is set on purpose.

A parallel test elsewhere checks names for the tabs and the menu bar. I am following that pattern. I query the widget through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) to "Next month", instead of reading accessibleName() directly, so the test checks what an assistive tool actually gets. It has to look the child up by its internal object name. If that lookup returns null, the test crashes rather than failing cleanly. I accept that, because the name is expected to exist. Whatever code gives the button its name still needs a look to confirm it uses exactly this string.